A project's settings file can list a result window whose analysis kind (AnType) matches no analysis the program makes, for example AnType=5. Today such a window is loaded like any other, but its task can never be computed. Opening a project should leave out these windows and warn the user which ones were dropped, naming the section and its AnType. A desktop that opens no windows should stay silent.

Right now `TProjectSettings::Load` walks the `ResultWindows` names, skips sections that are missing, and loads every other window into `ResultWindows` whatever its `AnType` is. `LoadProjectSettings` only fills the record, with no way to report anything. So a window of an unknown kind lives on, and nothing can ever compute its task. I'll load each window into a local record first and keep it only if its kind passes a check. Kinds 1–4 and 6 are valid, and the check just forwards to `engine::IsTaskKind`, so the valid set is defined in one place. For a dropped window I'll record its text from the raw ini value, not the parsed integer, so a malformed value appears as written. `Load` returns these strings.

Load should not show UI itself. `LoadProjectSettings` gains an optional `IUserInterface*` that defaults to null and shows each dropped window as a warning through the new message, so callers without a UI stay quiet. In `TDesktop::Open` I'll pass null when `Discarding`, because that desktop only derives the netlist. `ScratchFileOf` seems unused now, so it goes, and the run tests count ".$$$" files instead. A test should cover an AnType=5 window that gets dropped and reported while its valid siblings stay, and the loading path without a UI.